Every command on WindowCommands currently has an empty default body. An implementation such as Subsystems can therefore leave one out by mistake, or get a signature slightly wrong, and still compile, with the command silently doing nothing. Missing or mismatched implementations should be caught at compile time. The do-nothing behaviour should remain only where it is actually intended.

Today WindowCommands gives every command (installFile, insButClick, exportButClick, combineMods, navigateModSiteHome and the rest) an empty body. MainWindow keeps a plain WindowCommands member, m_noCommands, as the default target when it is built without subsystems. The catch is that any subclass can drop an override, or misspell a signature, and nothing complains. Making the methods pure virtual fixes that. It does mean the empty-bodied case needs its own home, so I am adding a NoWindowCommands class whose overrides all do nothing. The alternative was to keep the defaults and rely on `override` keywords, but that does not catch a method that is missing altogether.

MainWindow's m_noCommands becomes a NoWindowCommands, and m_commands still points at it by default. I am also rewording the withSubsystems comment to say that the window's commands do nothing without subsystems. The test recorder, RecordedCommands, should derive from NoWindowCommands so that it only overrides what it records. Subsystems probably already overrides everything, but the build will confirm that. While I am in the window tests, I am adding a check that mod check boxes move folders inside the game folder actually in use, even if the folder box has been cleared or set to "/" and not yet applied.